Several source files of CMirelleVWS each carry their own private copy of the same small helpers: one hides a window if it exists, another stops an animation and then hides it. The copies go by different names (Hide, StopAndHide, StopHidden, StopAnimation, ShowIf). We want one shared definition so the behaviour stays consistent and is maintained in one place.

This file has an anonymous namespace with Hide, which calls Show(false) on a non-null GVWnd, and StopAndHide, which stops a non-null GVQZAniWnd and then hides it. The sibling files repeat this under other names. In one of them, a helper named Hide does the stop-and-hide on animations. That overload shape is easy to confuse with the plain window Hide. I plan to move these into a shared scene header, WidgetOps.h, and settle on the names Hide, StopAndHide and ShowIf, since those describe what each does. Every CMirelleVWS source file then includes that header and drops its local copy.

In this file the change is only the new include and removing the local namespace. The existing calls already use Hide and StopAndHide, so their names and null checks stay the same. In the other files, StopHidden, StopAnimation and the animation-only Hide become StopAndHide. ShowIf keeps its name and probably moves to the header too, although I still need to check its final location. One risk is a leftover local Hide clashing with the shared one, or a GVQZAniWnd call quietly binding to the plain window Hide and skipping Stop, so every call site needs a check. I'd test that passing nullptr to each helper does nothing, and that StopAndHide both stops the animation and hides it.